The test helper for writing zip packages has two writePackage overloads, and the two-argument one only forwards to the three-argument one. The header declares them apart and repeats per-member add logic. Tidy this so one function covers both uses and callers stay unchanged.

Right now the header declares writePackage(path, members) near the top, then readPackage and storedPackage, and only after ZeroMember does it declare the second writePackage taking zeros. In the source, the two-argument version just calls the three-argument one with an empty vector. I can fold them into one declaration with zeros defaulting to {}, placed after ZeroMember so the type is complete there. The doc comment then covers both the deflated members and the trailing zero members, and readPackage/storedPackage move below it. Existing two-argument callers should still compile, though I'll probably check nobody takes the overload's address.

In the implementation, the per-member zip_file_add check is written twice. A small local lambda taking the name and source removes that repetition while keeping the "cannot add" message the same. I'll also inline the one-use readMember helper into readMembers, which keeps the same open error and read loop. Tests should pin that writing plain members and then reading them back still round-trips in order, and that the zero-member path still writes its entries after the plain ones.